When more than one serial port could be the Veltra MX, the main window gives no way to see which port is in use or to switch to another one. The toolbar should list the adapter's available ports, preselect the first, and let the user pick a different one.

Today the main window header declares no port control at all, and the window cannot be told about ports or report a choice back. The controller probably already knows the candidate ports and can select one. What is missing is a surface on TMainform for it. I'm adding a QComboBox member, ComboBoxPorts, built in the toolbar next to the read button. A SetPorts(QStringList) slot refills the box and selects index 0, or -1 when the list is empty so the "No device" placeholder shows. A PortPicked(QString) signal lets the shell wire the window to the controller's portsChanged and SelectPort without the form knowing the controller.

I emit PortPicked on activated, not currentIndexChanged, so only a real user choice triggers a switch. I also block signals during SetPorts so repopulating never looks like a pick. A test should check that SetPorts with an empty list leaves no selection, that a non-empty list selects the first entry, and that only user activation emits PortPicked.